When invert rejects a matrix because A times the result is too far from the identity, the message prints the deviation with six fixed decimals. A small but failing deviation then reads as zero. It should show the real size and the limit it exceeded.

Today runInvert compares identityError(a, inverse, n) with kIdentityTolerance and, when the check fails, formats the error with fixedText(e, 6). Anything just above the 1e-9 limit that the help text names prints as 0.000000. The user is told the matrix failed while the number says there is no deviation at all. The help text is also vague: it says "differs by more than 1e-9" without saying this is per element, and it does not say the message reports how much. The error is probably a maximum over elements, which I should confirm.

I'll format the error with the new generalText(e, 3), so tiny values come out in exponent form with three significant digits. The message will also state "more than 1e-9". A NaN error still fails the !(e <= ...) test. A test should pin a near-singular matrix whose message shows a nonzero exponent value rather than zeros.